The app's file dialogs are awkward to use. Open, Open Folder Hierarchy, Convert Old Plugin Format and Convert Folder Hierarchy all show a dialog with no caption, so the user can't tell which command asked. Every dialog also starts with no folder, so the user navigates from scratch each time, even right after picking something. Choosing a folder that holds no plugin opens nothing and says nothing. Each dialog should carry its command's name. A dialog that names no folder of its own should start where the last chosen entry was, remembered only for this run. An empty pick should tell the user no plugin was found.

Today each action in App builds a FileDialogRequest with only a kind and, for the two Open-style commands, the SpecialAny filter. Title, prompt and initial directory are all left empty, and the Commands tests assert exactly that: an empty title and a null initialDirectory. openDocument calls openPluginDocument and returns quietly when it gets no plugin. So in OpenFolderHierarchyOpensAPluginFolderOrTheFirstOneBelow, the "Empty" folder leaves nothing behind, and the test checks that nothing was shown.

The captions are simple: each action sets request.title to its menu wording. For the silent failure, openDocument should call msgBox with "No plugin found in \"<name>\"" when the entry is a directory and nothing came back. Only a directory, because a file that fails to open probably reports its own error already. A cancelled open should still stay silent. I'll update the folder test to expect that one message. It asserts through ui->messages(), so the fake UI needs a look to confirm it records msgBox text that way.

Remembering the last folder is the design choice. I could set initialDirectory in each App action, but then each action carries the same code, and the conversion's save dialog, which already points beside its source, must not be overridden. I'd rather fill it in one place, and only when the request names no folder. That place is probably where App hands requests to the UI services; I still need to check where that is. The remembered value is the parent folder of the last entry a dialog returned, kept in memory and never written to settings. A cancelled dialog returns nothing and must leave it as it was.

The new test walks through this. It picks Plugins/Sample through FileOpenFolder, then cancels a FileOpen, then picks Sources/MyPlugin through ConvertFolderHierarchy, which leads to the conversion's save dialog. That makes four dialogs. The first starts with no folder. The second and third start in "Plugins": the second because of the chosen Sample folder, the third because the cancel in between changed nothing. The fourth starts in "Sources", beside the source as before. CancelledDialogsDoNothing should also pin each of the four captions in order.